The simulated SDO server always serves block downloads with a fixed behaviour. It always accepts them, always offers the CRC, and never loses a segment. So the master's program-download path cannot be tested against a slave that refuses block transfer, lacks CRC, loses a segment, or changes its block size mid-transfer. Tests need these behaviours as settings on the simulated slave node.

Right now `initiate_block_download` always answers with `kBlockCrcSupported` and takes `block_crc_` straight from the client's flag. `block_segment` checks sequence numbers and sub-block ends against `block_size_` itself. That check is the problem if a test changes `set_block_size` while a sub-block is in flight: the server would judge the running sub-block by a size the client never got. So I keep a `sub_block_size_` that is latched at initiate and again each time an acknowledgement announces `block_size_`. A new size then only takes effect with the next ack.

I also add three knobs. `block_supported_` makes initiate abort with unknown command. `block_crc_offered_` clears the CRC bit in the answer and forces `block_crc_` off. `drop_segment_` is a one-shot counter: when set, `segments_seen_` counts segments from 1, and the matching segment is swallowed before any sequence check. The counter is reset on initiate, so counting starts with the next transfer. `SlaveNode` needs locked pass-through setters for all of these. Tests should pin down the abort code, that the CRC is skipped end to end, that the client resends after a lost segment, and that a size change applies only from the next acknowledgement.